The on-screen keyboard captions its keys from the X server's active keyboard layout, but it reads that layout only once, when the window is built. If the user loads another keymap (setxkbmap, plugging in a different keyboard) or switches between layouts with the desktop's switcher, the captions go stale and no longer match what the keys type. The captions should follow such changes straight away, while the window stays open.

Today the TKeyButtons constructor calls ActiveLayoutCaptions once, then sets each TColorButton's text as it creates it, so nothing ever re-reads the layout. I'll move caption setting into its own ShowCaptions method that walks buttons_ and falls back to KeyCaption(key) when there are no layout captions. The constructor calls it once after building the buttons, and again whenever the layout changes. For notification I'll rely on a LayoutChangeWatcher from the layout captions module. It filters native xcb events for XKB new-keyboard and map notifies, and for state notifies that change the group, so a locked layout switch counts as a change. Without X11 it does nothing. A single change brings several such events, and reading the keymap in the middle of them could catch it half loaded. So instead of re-captioning in the callback, I set a captionsPending_ flag and post one QTimer::singleShot(0, ...) that clears the flag and calls ShowCaptions. The timer's context is a QObject member, captionUpdates_, so if the keys object goes away first the queued update dies with it rather than touching freed buttons.

The header needs the watcher pointer, that QObject and the flag. A test should start with setxkbmap us and check the "[" caption on kAt. Then it loads de and waits for "Ü", loads us,jp, and locks group 1 and back to 0, checking "@" and the JIS "＼" on kRo between the two.